The Screen 12 benchmark runs each YJK conversion method and delta method only with the default thread count. So it can't show whether spreading rows across processors helps or hurts. This matters now that error diffusion can force a single worker for some methods. The benchmark should measure each combination both with one thread per processor and with exactly one thread, and label the single-thread runs clearly.

BM_Screen12 takes the RGB→YJK method and the delta method from its two ranges. It then calls oWriteImageToYJK with diffusion 0.8 and passes no run context, so the encoder picks its own worker count. The YJK encoder is changing. Under diffusion, the cheap matrix estimates, including least squares, now run on one thread, because handing each row's progress between processors costs about as much as the work itself. Only the search methods, gradient descent, area search and brute force, still spread. To check that choice I need both sides of it in the benchmark output: the default, where 0 means one thread per processor, and a forced single thread.

I add a third argument range of {0, 1} and build a tdRunContext whose m_iThreads is set from it. I pass &oRun as the new last argument to oWriteImageToYJK. I also add ", one thread" to the label when m_iThreads is 1, so the rows can be told apart in reports. For least squares, both runs should come out about the same, since the encoder already chooses one worker there. For the search methods the default run should probably be faster. The call must match the encoder's signature with the optional run-context pointer, so that needs a look.